At start-up the Register Hint window gets its pages while it is still hidden. When it is later shown, the tab row above the picture has no height, so the picture sits where the tabs should be. The tabs need to show above the picture. Clicking a tab should show that tab's page. This should also be testable against a chosen hint folder.

Today HintWindow's constructor always calls initHint() on the default hint folder. initHint fills tabHint_ while the window is hidden. Because the window is hidden, the tab bar never tells the layout its new size hint. The row keeps the zero height it had with no tabs, and the picture takes its place. My fix is to call updateGeometry() on the tab bar right after setting its visibility. I prefer this to reordering construction or forcing a show, because the window has to be built hidden.

To write a test against the shipped pages, I add a constructor that takes a folder, and the plain constructor delegates to it with hintFolder(). I also pull the per-page picture loading out of loadHintIndex into loadHintPicture, so the test can compare the shown pixmap with a page picture. An empty file name or an unloadable file gives a null pixmap, the same as before. The test should show the window, check there is one tab per page with the right caption, check the row's height is at least its size hint with the picture wholly below it, then click the second tab and expect the second page's picture.